The default sample count for analysis, 4096, is written as a bare number in several places: the benchmark, the command-line tool's help and defaults, the panel's minimum and the analysis class. These can drift apart. The benchmark that measures the panel's workload should follow the one shared default, so it keeps measuring what the panel actually does.

The benchmark file captures Analyse with TQuestion::Whole and a literal 4096. Its comment says the panel samples at least 4096 points. The panel takes the larger of the default and the plot width. Elsewhere the default is moving to TAnalysisRequest::DefaultSamples, replacing TAnalysis::DefaultSamples and the literals in the command-line tool and the panel. If the benchmark keeps its own 4096, a later change to the default leaves it measuring a stale workload.

So I pass TAnalysisRequest::DefaultSamples in the capture and reword the comment to call it the default of 4096. The benchmark name "Analysis/Whole/F5/4096" is still a literal. A name string cannot easily be built from the constant here, so I leave it. If the default ever changes, the name needs updating too. The benchmark probably needs TAnalysisRequest.h reachable through its includes, and that still needs a check. Nothing here calls for a test beyond the build passing.